Registered bitmap resources are decoded twice for no reason. Registering an image already has to decode its bytes to reject data that is not a picture. The registry then throws that result away and keeps a copy of the raw file bytes, and every load decodes those bytes again. Each load should instead work from the picture checked at registration, with no second decode. The registry should not depend on the caller's buffer once registration returns. Every load must still hand back its own bitmap, so drawing into one load never changes what later loads return.

Right now `RegisterBitmapResource` calls `Decode` on the bytes only to check them. It throws the resulting bitmap away and stores a copy of the bytes in the map under the registry lock. `LoadBitmapResource` copies those bytes out under the lock and calls `Decode` again. That repeats `loadFromData` and the conversion to `Format_RGB32` every time. `Decode` mixes two jobs: turning bytes into a converted `QImage`, and copying that image into a DIB section made by `CreateDIBSection32`.

I'll split those two jobs. `DecodeImage` returns the converted `QImage`, or a null image on empty, oversized or undecodable input. `ToBitmap` turns a `QImage` into a `Bitmap` and returns null when given a null image. The registry map then holds `QImage` values. Registration decodes once, refuses a null result, and moves the image into the map. Load copies the `QImage` out under the lock, which is cheap because `QImage` is implicitly shared, and builds a fresh DIB from it outside the lock. The shared data is only ever read, so no detach happens. I could have kept the bytes and cached a decoded image next to them, but that keeps two copies and gains nothing. Caching finished `Bitmap` objects would not work either, because callers draw into what they get back and each load needs a private one.

`LoadBitmapFile` still has to decode bytes read from disk, so it chains `ToBitmap(DecodeImage(bytes))`. The empty-input and `INT32_MAX` checks stay inside `DecodeImage`, so file loads and registration reject the same inputs as before. Registering the same id twice still overwrites the old entry.

The existing test should register from a local vector and zero that vector afterwards. A later load must still produce the registered pixels, proving the registry keeps the decoded picture and not a view of the caller's buffer. The test should also write a pixel into one loaded bitmap, load again, and check the original value is there. That confirms each load gets its own DIB and none of them writes back into the stored image. Junk bytes must still be refused, and loading that id must still return null.